Installing a large package decodes its packed chunks on at most one worker thread, so on machines with several processors most cores sit idle while a long install runs. I want packed chunks decoded on several workers at once, roughly one per processor, with a sensible upper bound so memory use stays in check. The installed files must be byte-for-byte what they are today. Progress must still advance chunk by chunk in order, and faults and messages must come out exactly as they would with no worker. A one-processor machine should behave as it does now.

Today the pipeline takes a single worker, which may be null. A packed chunk is read into one block and decoded into one of two others. The chunk after it can only be read once the worker is done with the one before, because that read block is shared, and meanwhile the earlier decoded chunk is written from the other block. So at most one decode overlaps the caller's reading and writing. The limit comes from the fixed blocks and the one worker, not from the chunks. Chunks decode independently, so nothing stops several of them decoding at the same time.

In the pipeline I give each in-flight chunk a slot of its own, holding its stored and decoded bytes. I make one more slot than there are workers, so the caller always has a slot to read into while every worker is busy. Finished chunks are written oldest first, which keeps the output and progress order unchanged. I could keep the two fixed blocks and just hand out more workers, but the blocks would serialize the work again. The constructor takes a vector of workers and drops null entries, so callers with no worker just pass an empty vector. That covers UnpackChunk and UnpackFile.

In the install run I add a helper that asks the system for its processor count. It clamps that to between one and eight, because each worker holds a whole chunk and its decoded bytes. It starts up to that many workers, stopping when one fails to start, and then keeps those it has. System therefore gains a ProcessorCount query. The fake system reports a settable processorCount, default 1. Its workerJobsRun becomes atomic, since several real threads may now increment it together.

The edge cases are mostly about faults. A failed read, an out-of-memory reservation, a corrupt stream, or a write failure must still end as they do without a worker. Every earlier chunk is finished and written first, and the chunks in flight behind the fault are abandoned, not written. The DecodeNotPacked case writes straight from the slot after finishing the older chunks, and that has to keep its place in the order. Stored chunks still finish everything first and then copy in pieces. Chunks below decodeOnWorkerFrom still decode on the caller's thread, and they too must wait their turn in the order.

For tests, the existing sweep that compares every fault placement against a worker-less run gets one more parameter, the processor count. I run RunsAtWait and OwnThread at three processors alongside the existing single-processor modes, so each fault is checked with several workers in flight. A new test packs nine chunks of different sizes and letters into one file. Under RunsAtWait and OwnThread, with two and four processors, it checks three things: the file's bytes equal the concatenation in order, progress positions run 0 through 8, and all nine jobs ran on workers. The OwnThread case also shows whether the atomic counter and the slot handoff hold up under real concurrency.